Upright linear barcodes that show their human-readable text, such as Code 128, Code 39, GS1-128 and EAN/UPC, are slow to write as PNG when the bars are tall. They fall back to a full libzint draw at full height, because the fast module-grid path only covers symbols without text. Batch runs should write these symbols much faster, and the pixels must stay exactly the same, text included. Verification and decoding by ZXing and zbar must keep working, in both truecolour and indexed output.

Today rasterIsModuleGrid only accepts symbols with no text, no added quiet zone, no dots and no whitespace height. Anything else with RasterUse::ModuleGrid goes through ZBarcode_Buffer at its real height. For a single-row linear symbol, the raster above the text is just the same bar row repeated, so drawing at full height mostly copies the same row again and again. My plan is to draw once at a short bar height and then repeat the last bar row above the text until the full height is reached. That keeps libzint's own text placement, which is better than trying to rebuild the text myself.

The catch is knowing the height at which libzint's layout stops depending on bar height. For most symbols one module is enough. For EAN/UPC with an add-on I use 10 modules, because lower bars move the add-on's digits, and libzint refuses to draw below 4 modules with an add-on. shortBarHeight returns 0 wherever this is not known to hold: unknown geometry, more than one row, a row with its own height, whitespace height, or dotty mode. It also returns 0 when the symbol is no taller than the short height. repeatedBarRow has to add the top bind or box border (border_width times pixels per module) and round the bar height to whole pixels, as rasterising does. Rotation stays out: only rotation 0 uses this path, so the caller in generateBarcode must check settings.rotation before treating the symbol as undrawn.

Tests should cover Code 128, Code 39 and GS1-128 with text, upright. For GS1-128 the decoded string is without the brackets. The written bytes should match a full draw, including a boxed GS1-128 with whitespace and custom colours, plus a scaled case.